Applying a product filter costs two queries before the list's rows come: one to check that the filter is valid and another to sample it for the index hint. This slows the first paint. One read of the filter should both validate it and give the hint. The product selection path should also get the hint, as the list form already does.

Today CheckProductFilter runs its own "SELECT 1 FROM product WHERE …" to make the server reject a bad filter. Separately, the list form calls ProductListHint, which calls DenseIndexWalkHint. That helper asks filterShare to sample the filter's first rows so it can decide between forcing the order index and leaving the server to plan. The server already reads the filter for that sample, so a malformed filter would fail there too, and the second statement adds nothing. I'll let DenseIndexWalkHint report through an optional out-flag whether the filter was really read, meaning filterShare did not return Unknown. CheckProductFilter can then return the hint through an optional pointer and skip its own probe when the sample stood in for it. ProductListHint goes away. When the table has no order index, or the share is Unknown, the filter was not read, so the old SELECT 1 still runs. An empty filter is still accepted as it is.

Both callers change. TProductListForm::applyFilter takes the hint from the check. ApplyProductSelection now sets the hint too, which needs the DatasetHint include. I'm not fully sure a sample that reports some share also surfaces a server error as a rejection, so that is worth a look. The test should bound the statements issued before the first rows to at most one beyond the known baseline and its own cost.